Reading the access keys of the NF-e block is slow on large pages. The block can hold hundreds of thousands of keys, and each one is fully cleaned as cell text before its digits are taken. The same 44 digits should come out, without that cleaning cost for every plain cell.

Today ReadSender runs PageDigits(CellText(key)) on every "ChavedeAcesso" value. CellText checks find_first_of("<&") and, when there is no markup, only collapses blanks. It still builds a new string for each cell, and PageDigits then filters that string again. In a cell with no '<' or '&', collapsing blanks cannot change the digits, because blanks are not digits. So I can take the digits straight from the raw view. Only cells with markup or references need the full CellText. I put the '<'/'&' check into one small helper, HasMarkupOrReference, so that CellText and the new CellDigits share the same test and cannot drift apart. CellDigits uses ZemoUtil::OnlyDigits. I still need to confirm it gives exactly what PageDigits gives.

The header gets a declaration, and the caller switches to CellDigits. In the existing cell table test I check that CellDigits(raw) equals PageDigits(text) for every row. I also pin down grouped keys split by a line break and a no-break-space reference, and a key split across spans with a numeric reference (&#48;) that decodes to a digit.